Building a row for each beacon frame spends too much time checking its values, and the cost grows with long logs. Every field is cut out of its line again, character by character, and the states of the RSSI and channel fields are worked out twice. Problem text is assembled even for frames that have nothing wrong. Checking clean frames should cost next to nothing. When a reading is out of range, the problem should name it exactly as the row's decoded text shows it, and the problem wording and order should otherwise stay as they are.

Right now `FieldText` re-slices the whole line to its box with `CharacterSlice` for every field it reads. It then slices again to find the field. `ValuesReceived` does this for the date, the time, the RSSI and each channel. `AppendValueProblems` then calls `ChannelState` and `RssiState`, which read the same fields from the frame a second time just to get their states. After that it builds a `LineValueProblems` for every line, each with two strings and a vector. `OutsideRange` formats the ends of each range with `to_chars` every time a value falls outside it. All of this runs for every frame, including the large majority where there is nothing to report.

My plan is to read each line once. A small holder of the shown lines will cut each line to its box a single time. When a line is pure ASCII, which is the usual case, it can use plain `substr`, because bytes and characters are the same there. `CharacterSlice` stays as the path for lines with multibyte text. Any field starting past the shown text comes back empty. `StateOf` gets a cheap byte-size test before `CountCharacters`. A string with fewer bytes than the required characters cannot hold enough characters, so the count can be skipped.

I want the field states recorded, not recomputed, so `ReceivedValues` gains `rssi` and `channelStates`, filled as each byte is read. With those stored, `AppendValueProblems` can check up front whether the date is usable, the time, RSSI and every channel were received, and `FindImplausible` flags nothing. If so, it returns at once. The date check counts `NoMonth` as usable, because the frame's own problems already report a bad month digit. That matches how the old `Add` skipped it. I am probably right that `FindImplausible` gives the same verdict the old per-value `IsPlausible` checks did, but that is worth confirming.

For the slow path I would rather not keep per-line accumulators. Instead I build a fixed array of the date, time, RSSI and channels, each with its line, state, outside flag and value. For each present line I then walk it three times: once for not received, once for not hexadecimal, then once for the outside values. That keeps the existing order and wording, such as "QUO3: temp_pz, temp_mz not received", and lines missing as a whole are still skipped. The " outside lo..hi unit" tails depend only on the tables, so I make them once in a static array, with the channels first and the RSSI last.

The caller already holds the decoded texts, so `AppendValueProblems` takes an optional pointer to them. When the texts are given, an out-of-range reading is named as it reads in the row. When they are absent, or a reading's text is empty, it falls back to `FormatReading`. The row builder has to pass `&texts_`. The default of `nullptr` keeps other callers working, and the header needs `beacon_decoder.h`. Reading the fields now means resetting the shared optional before each channel, so a stale value cannot leak from one channel to the next.

Tests should pin down several things. A clean frame must add no problems. The missing, not-hexadecimal and out-of-range messages must keep their exact text and order. A line missing as a whole must not name its values. A non-ASCII line must still be cut by character. An out-of-range reading must read the same as its decoded text when texts are given, and as `FormatReading` when they are not. Fields lying past a short line must come out as not received.